Opening or sealing a strong package runs an Argon2id derivation that can take seconds at a high cost, and once it starts nothing can interrupt it. A user who cancels or interrupts has to wait for the whole derivation to finish. Sealing and opening a strong header should be stoppable partway through the derivation, ending with a cancelled result.

Today SealStrongHeader and OpenStrongHeader turn the password into bytes and then call DeriveStrongKeys. That call goes into Argon2id, and the library's compute loop runs to the end. The library hands each lane's share of a slice to a dispatch callback, so that callback is the natural place to ask a stop question. I am threading an optional StopQuery from Argon2id through DeriveStrongKeys up to these two header functions. It defaults to nullptr so existing callers keep compiling and behave exactly as before.

The stop question is asked only when a slice's first share is dispatched. It is asked on the caller's thread. A true answer makes the library give up with GPG_ERR_CANCELED, which I map to kCancelled. Shares already running are joined, and closing the handle still wipes the memory.

In OpenStrongHeader the digest check happens before any derivation. A damaged package still gives kPackageDamaged and never consults stop. The header comments need to name kCancelled as a possible code.

A test should check that a stop answering true yields kCancelled. It should also check that a nullptr stop still derives the same keys as before.